When a replica is configured and the transaction log has reached its 2 GiB offset limit, an alias add or exchange still goes ahead even though its record for the replica cannot be written, so the replica silently misses the move. Such a move should either be recorded or be refused before it acts, with a clear log-full error.

Today `tts_log_move` runs only after the move is done. It returns early when no replica is configured, when the connection has no log, or when the connection is applying a shipped batch. Otherwise it appends through `tts_append`, which answers -2 once a record would pass `TTS_MAX_OFFSET`. By then the configuration already names the new file, so nothing can refuse the move. I want a check before the move: this header declares a function that returns 0 when the record of `length` data bytes can be made, or when none is needed, and otherwise a refusal code, `ERR_LOG_FULL` when the log is full. `new_alias_request` and `exchange_request` call it and reply with that code before `rewrite_config` or `move_alias`.

Checking for room is not enough by itself, because a transaction could take the room between the check and the append. So the log's last `TTS_MOVE_RESERVE` bytes are kept for moves only: ordinary appends stop below that, and moves pass `move` to `tts_append` and `tts_has_room`. Moves run one at a time under the names lock, so room found earlier is still there when the record is written. A move whose record is larger than the reserve is refused outright. When the log is full, it gets cut once every record in it is done with, and the room check runs again. Tests should cover a refused move leaving the configuration unchanged, the oversized-record refusal, and the check returning 0 when no replica is configured.